When a database driver returns a long error, the message box can grow taller than the screen. This happens, for example, when one statement's syntax error is repeated once per record, giving dozens of lines. The OK button and the rest of the box end up off-screen, and the user cannot read or dismiss it properly. Long messages should show only their first few lines so the box stays a reasonable size. The full text must stay available inside the box so nothing from the driver is lost. Short messages such as "输出成功!" should look exactly as they do now.

Today `app::showMessage` builds a `QMessageBox` straight from the caller's text, titled `kAppTitle`. It then widens the grid so the window manager never cuts the title. Nothing limits height. A driver error that repeats a record eighty times becomes eighty label lines, and the box grows past the available screen geometry.

My plan is to trim the visible text and put the full text into the box's detailed text, which Qt already reveals behind its "Show Details" button. I'm choosing this over making the label scrollable or wrapping it in a custom dialog. Detailed text keeps the standard box, keeps my title-width handling on the grid layout working, and still lets users copy the whole message. Trimming must trigger on two conditions: more than six lines, or more than 600 characters overall. A single very long line would otherwise slip through. The shown part is the first six lines cut to 600 characters, followed by an ellipsis and a note pointing to the details. I set detailed text only when the shown text differs from the original, so short messages get no details button. Separately, repeated identical records in `DbError` are being collapsed to one, which shortens many of these texts at the source. Probably other callers need no change.

One risk: a single line over 600 characters still goes into the label as one long line after `.left`. I'm relying on QMessageBox word-wrapping to keep that reasonable, and that deserves a check.

The existing desktop test shows one message and checks the width against the title. I'll turn it into a helper that captures width, height, title width and `detailedText()` from the active modal box and returns them. It will use `QMessageBox::Warning` so the icon path is covered too. The short success message keeps its width assertion and must have empty details. Then I'll show a "查询失败：" text followed by eighty "[42000] (102)" lines. The box height must be at most half the owner screen's available height, and the details must equal the full joined text. That pins both the size cap and that nothing is lost.